When the synth's MIDI Out Select is set to THRU, or a MIDI thru is on in the interface or host, the editor's own NRPN and SysEx messages come back to it. The editor then treats them as the synth's own, so an older knob value can overwrite a newer one. The echoes should be ignored, and the user should be told once what causes the loop and how to fix it.

Right now the incoming decoder acts on every NRPN and every Mopho X4 SysEx it gets. When the editor's output is looped back, what we just sent arrives as if the synth sent it. A burst of cutoff NRPNs then bounces old values back over newer ones. I'll put one loop guard in MidiCntrState. The sender notes each NRPN and SysEx it sends, and the decoder asks the guard before it acts. Its onLoopFound callback posts a notice naming MIDI Out Select. The member has to come before the ports, because the sender uses it until the ports are gone. I wire it up in the constructor, before MIDI flows.

One edge case is that a single answer equal to what was sent is not a loop. An edit buffer we send and then ask back for must still be taken. The test has to pin that down, and also show that with THRU on the loop is found within a second, the notice is posted only once, and a later echoed NRPN is not acted on.